Reading large profile files through TIniFile is too slow. Some files take time that grows much faster than their size: one with many lines that have no "=", or a "[" line with no "]", makes the loader search far past the line each time. Every key also costs a folded string copy. Every ReadString and ReadInteger allocates, and listing a section's numbered keys walks every key in the file. Loading should take time in line with the file's size, and lookups should stay cheap. Callers need a ReadStringView that reads a value without copying it. Everything the profile reader returns must stay exactly as it is now.

Today Parse walks the text one byte at a time to find each line end. Before that it makes three full passes to count '\n', '\r' and '[' so it can reserve space. For each key it builds a folded std::string and stores it in an unordered_map keyed on a TKeyId, and each section name goes into a second map the same way. The worst problem is that content_.find('=', b) and content_.find(']', nameBegin) are not limited to the line. A line with no "=" searches on to the next "=" anywhere in the rest of the file, so a file made mostly of such lines costs time that grows with the square of its size. CutAtZero is a plain loop. NumberedKeys filters the whole keys_ map by section, and ReadInteger builds a std::string only to parse it.

I want one pass that stays inside each line. A small line reader knows the BOM and the CR LF, lone CR and lone LF rules, and searches with memchr between bounds. It keeps the next LF position until a line passes it, so looking for a CR never rescans the text. Names and values become 32-bit spans into content_ and are compared through kUpper, so no folded copies are made. Thirty-two bits are enough because the file layer reads no more than 2 GB. Keys go into one vector in file order, and each section records firstKey and keyCount. This relies on one fact: a section's keys are contiguous. That holds because a repeated section name turns indexing off and its keys are dropped, just as they are now.

For lookups I considered keeping unordered_map keyed on string_view. I chose a flat open-addressing table of TSlot instead, which holds index+1 and the hash, and keeps at least half its slots free. The slot's stored hash lets a probe skip other names without touching their entries. The hash uses a per-process seed, so no fixed set of names collides on every run. Most sections are small, and with eight keys or fewer a linear scan over contiguous keys beats a hash probe. Only when a section grows past kScannedKeys do all its keys go into the shared key table, hashed with the section id. The match check also tests that the index falls inside that section's range. FindSection first tries the section after the last one it found, because callers tend to read sections in file order.

The behaviour must not change. The first key of a given name still wins, and a later section with an earlier name is still ignored. Keys before any header belong to an empty-named section whose insertAt starts after the BOM, and "[]" still matches it. A name ends at its first "]" or at the line end. Names and values are cut at a NUL, and a value may be empty while still counting as present. A value always begins after an "=", so value.begin of zero can mean no value. The quote stripping and the 1023 cut move to a view-returning Entry with the same rule.

WriteString used the stored lineEnd. Now it can search for the first CR or LF after the key's name, which is the same place and costs only that line. NumberedSections and NumberedKeys compare the stem through SameName instead of against folded names. NumberedKeys walks only its own section's range. The header needs the new structs, and callers that only parse a value, probably the hex patterns, can take ReadStringView. IniStrToInt probably needs a look to confirm it takes a string_view.

Tests should cover these cases:
- A large file of lines without "=", or of "[" lines without "]", loads in time in line with its size.
- Lookups ignore case, in sections with at most eight keys and with more.
- Duplicate keys and duplicate sections behave as before.
- Mixed CR, LF and CR LF line ends and a leading BOM are read correctly.
- Names and values are cut at a NUL, and quoted and overlong values come back as before.
- Rewriting a key keeps its line end.
- NumberedKeys is limited to its section.
- A view from ReadStringView matches ReadString.